Opening a large callsheet in the page is slow and memory-heavy. The host passes the document as raw UTF-8 bytes, and the page must decode them before parsing. The page should receive text it can turn into a string directly, one byte per character, and parse to exactly the same JSON values, including non-ASCII keys, strings and astral characters.

Today the host validates the file as UTF-8 a part at a time and writes the bytes unchanged into a sealed memory file. The web process copies those bytes into a Uint8Array, so the page still has to decode them into a string. If the host rewrites every character past ASCII as a JSON \u escape, JSON.parse reads the same values and the engine can keep the text one byte per character, built straight from the mapped file. I add a function next to append_json_string that copies ASCII runs as they are and escapes each non-ASCII character through append_character. Astral characters probably come out as surrogate pairs, which is what the test pins. Input that is not valid UTF-8 becomes kReplacement and the scan moves on one byte.

Escaping is only needed inside strings because JSON allows non-ASCII only inside strings, so the function needs no tokenizer. In the host, copy_document_text still carries a character cut at a part's end into the next part. It now passes each complete part through the new function. It also drops a leading byte order mark, which TextDecoder used to strip and JSON does not accept. Tests check that the output is pure ASCII, parses equal to the input, and escapes exactly as expected.